The LP reader tests check that an expression reads the same with or without grouping, but they never check that the objective the reader builds actually has the right coefficients and offset. I want that pinned down against an independent evaluator, so that a misread term cannot pass silently.

The test AnExpressionReadsAlikeAsOneGroup only compares a plain reading with a grouped reading, here via variable_names. A reader that gets both wrong in the same way still passes. The file already has kValueCases, where each case pairs an expression text with the terms it should evaluate to. So I can read each case through read_model(lp_text(...)), build the expected Expression by calling add_assign with expr(env, {t}) for each term, and compare that against m->objective(). This reuses the existing table rather than writing expected coefficients by hand a second time.

Equality needs care. I check Expression::equal_contents in both directions, because it may only be a one-way containment check; that still needs a look. Since it may ignore the offset, I also compare offset() separately. LP text has no spin variables, so any case whose text contains 's' gets skipped. That filter is coarse and may also drop other cases that contain an 's', which I accept. Failures print the case text and objective().debug().